The benchmark programs each carry their own copy of the median-timing helper and of the list of search rows, and those copies have already drifted. The file and server benchmarks should time with one shared helper and report the same search rows, so their numbers stay comparable.

Today `median` here runs `work` `runs` times with a `QElapsedTimer`, returns -1 on the first failure, and otherwise returns the middle of the sorted millisecond values. The server search benchmark has a private `medianOf` in an anonymous namespace with the same body. The search criteria lists are also copied between the two programs, and the server copy lacks the folded ASCII keyword row. I am moving the row list into the shared bench header. For timing, I am making this file hold the single, non-static `medianOf` and reducing `median` to a call to it. That keeps `median`'s default of `kRuns` for existing callers here.

The server file then calls this definition. Because the definition sits after `main` and `median` calls it earlier, it must be declared before that point, probably in a shared header; this still needs a look. So does the link setup: both programs must build this file, or the server benchmark ends up with an undefined symbol. The failure value of -1 and the pick of element `size()/2` stay as they are. A test should confirm that both benchmarks still return -1 when `work` fails and produce the same medians as before.